Merging two ingredients is a two-step operation: the user picks the first one, then the second. If the first ingredient is deleted in between, for example by another window or program, the merge still goes through and reports success, though nothing real was merged. The merge should instead stop with a clear error, roll back, and leave the recipe lines unchanged.

In TFormList::DoFusion the merge moves the lines onto the second ingredient inside a transaction. It then deletes the first ingredient by code C1 and commits. The delete is a plain ExecSQL, and it does not fail when no row matches. So if the first ingredient vanished after the user picked it, the flow commits and returns true as if the merge had worked. The simplest reliable signal is the affected-row count right after that delete. If Database->Changes() is zero, I throw a user exception with a new message saying the first ingredient no longer exists and nothing was merged. Throwing before Merge.Commit() probably lets the transaction guard roll back, the same way the existing UserFusionTogether path does. A separate existence check up front would add a query and still leave a race. Checking the delete's own outcome covers both.

The test extends the existing merge scenario. It selects "Oignon du test", answers no to the delete prompt, and checks that the button caption reads "Fusionner". It clicks to pick Oignon as the first ingredient, deletes that row directly in the database, selects "Chou du test" as the second, and confirms. The test should check that the last dialog is dtError, that the message starts with "Le premier ingrédient n'existe plus", and that the recipe lines are unchanged.